The player harness needs two fixes. It refuses play rates above one million, so we cannot check how the plugin reports a rate the host does not keep. A press that opens a modal window can also return late and write into state that is already gone. Higher rates should pass through to the player, and a late press should be logged honestly without touching stale memory.

Press runs its lambda on the main thread through RunOnMain and waits up to kPressWaitMs. The lambda captures by reference and fills a local Fields result. When the click opens a modal window, RunOnMain gives up, Press returns, and the lambda later writes into a dead stack frame. To fix this, the lambda must own what it reports. I copy the name and use a shared atomic int that starts at -1 ("not known yet"), set to 1 or 0 by the lambda. Press then logs name, found and returned from that one place. I no longer hard-code found=1 for an unreturned press; such a press now logs -1 unless the lookup already ran. So any test that reads "found" on a timed-out press probably needs a look. The "no control named" error fires only on a real 0, never on -1.

In Play, ParseInteger caps rate at 1000000. I raise the cap to 100000000 so a rate like 2000000 reaches the plugin. A test should pin down that this brings up exactly one "Samplerate 2000000 not yet supported!" message box, that the stream still opens, and that nothing is refused.